Making a path absolute is done in several places, each in its own way. This command-line settings builder has a private helper. The import-path reader and the external-command launcher each write the same logic inline. The process runner just prepends the current folder without folding "." or "..". So the same relative input can end up as different stored or executed paths depending on where it passes through. Profiles record these paths and outlive the folder they were made in. Every place should produce the same normalized absolute path, with the same handling of trailing separators and failures.

In this file, a local `Absolute` helper calls `std::filesystem::absolute` with an error code. On error it returns the input unchanged; otherwise it returns the `lexically_normal` string. `ToPathList` wraps its result in `WithTrailingSeparator` for every rom, sample, misc and add folder. `BuildSettings` uses it for the datfile, the MAME and Raine executables, and the temp and backup folders. The import-path code has its own copy, with an extra rule that an empty folder means ".". The launcher in `RunCommand` skips normalization. The process runner only concatenates `CurrentFolder()`, so "../tool" stays unfolded there. Nothing is wrong in this file alone. The problem is the drift between copies.

I want one shared `AbsolutePath(std::string_view)` next to `JoinPath` and `WithTrailingSeparator` in the platform paths module. Its behaviour should be the union of what callers rely on. An empty path means the current folder, "." and ".." are folded lexically, and a failure returns the input as given. A trailing separator on the input is kept even when normalization would drop it. That matters to callers that treat the result as a folder. I could move this file's helper up unchanged, but it lacks the empty-path rule the import code needs and says nothing about separators. A single definition with its contract written in the header is better.

Here, the change is mechanical. I drop the helper and the `<filesystem>` include and call the shared function at each site. The comment about profiles keeping absolute paths stays above `ToPathList`. Wrapping in `WithTrailingSeparator` still applies for folders, and executables and the datfile get no separator added. The other sites move to the same call. One behaviour shift needs a look: `FindImportedFolder` currently returns nothing when `absolute` fails, but afterwards it returns the path as found. The process runner also needs the paths header.

Tests should pin a rooted path with ".." and a trailing separator, so "/a/b/../c/" becomes "/a/c/". They should also cover a relative path with a "." step resolving against `CurrentFolder()`, so "x/./y" follows the current folder. That confirms the result folds the path and keeps the separator where asked.